ByteToHex2, the two-digit upper-case hex formatter, is defined and declared alongside the memory-image byte helpers. It should be one shared text helper that both image decoding and code-text handling use, so hex output is formatted in one place and decoded bytes come out the same as today.

Right now this file defines ByteToHex2 locally. It returns a two-character QByteArray built from a digit table, high nibble first. The header next to HexDigits declares it, so HexDigits and the info-code unpacker both reach it through the image helpers. I want one definition in the shared code-text header. That version probably returns a QString. Keeping the local copy as well would put two functions with the same name and argument in scope, and they would differ only in return type. So I delete the local definition and its declaration, include the shared header here and in the info-code unpacker, and convert with toLatin1 where a QByteArray is still needed. The conversion is lossless because the output is only hex digits.

A byte below 16 must still give a leading zero, so HexDigits keeps emitting exactly two characters per byte. UnpackInfoCode must still keep only the last digit for such bytes through right(1), and must still cut the result to length. Tests should pin upper-case output and zero padding in HexDigits, for example 0x0A and 0xFF. They should also check that an info code containing small bytes decodes to the same text as before.